Painting the minimap slows down badly when a document has very long lines, such as a large minified file or a one-line log. For every line it shows, the minimap copies that line's whole text, even though only a few hundred pixels of it can appear. The minimap should stay quick whatever the line lengths, and should look the same as now.

At the moment PaintMinimap calls FPainter->PaintLine with Lines()->Get(line) for each visible line, so each line is turned into a full QString. The bitmap is only bmp.width() pixels wide and a character takes at least one pixel, so anything past roughly that many characters can never be drawn. With a multi-megabyte line, that copy is repeated on every repaint and is wasted work. I'll add a helper, MinimapLineText(Line, Width), that reads the item's FText directly. It builds a QString from TextData() of only max(Width, 1) + 1 characters.

Get probably applies the OnGet hook to the text, so the shortened string still has to go through Lines()->OnGet. Otherwise the minimap could show different text than the editor. I could instead clip inside PaintLine, but the copy happens before PaintLine is called, so clipping there would not help. Short lines, up to four times the kept length, still use Get unchanged, which leaves the common case exactly as it is. A test should check that a huge line produces a string of Width + 1 characters that passes through OnGet. It should also check that lines at or below the threshold come back identical to Get, including when Width is 0.